The ranked benchmark cases each run under five result orders (fewest days, fewest idle, latest start, earliest finish, and days then idle), and that list is defined privately in this benchmark file. Other benchmark or test code that wants to rank by the same orders has to copy it, and the copies can drift apart. The orders should live in one shared place, with the names they register under staying the same.

Right now this file defines a local Order struct holding a name, a primary ResultOrder and a tieBreak, plus a constexpr Orders array of five entries. rankSchedule copies order.primary into state->Options. The registration lambda loops over Kinds × Seeds × Orders for "rank_<kind>_<seed>/<order>", and over Seeds × Orders for "rank_meet_<seed>/<order>". The shared bench header is picking up the same table as RankOrder and RankOrders in namespace quorvandel::bench, and it now includes schedule_options.h so that ResultOrder is available there. Keeping the local copy would mean two definitions that have to agree by hand.

I'll drop the local struct and array. A using-alias keeps the name Order, so rankSchedule, rank and rankMeet don't need new signatures. The two loops will iterate bench::RankOrders. The entries are in the same order and have the same names, so the registered benchmark names should not change. The lambdas capture &order, which points into an inline constexpr array with static storage, just as before, so the references stay valid. A check worth making is that the registered benchmark list comes out identical, and that nothing else in the project still refers to the old local Orders.